The picture database keeps its result list, the number of results and the current position as three separate pieces of state. Every place that adds, removes, clears or restores results has to update all three by hand. Many callers also repeat their own bounds checks before reading the current entry's record. This is fragile: if one caller forgets a step, the status line, the thumbnail strip and the loaded picture can disagree, and reading the current entry can go out of range. The result list should keep its own count and position consistent, so callers cannot get them out of step.

Today Cdatabase exposes `results` as a vector of owned `CPictureInfo` pointers, alongside plain `count` and `position` integers. The document code reads and writes all three directly. `RemoveResultEntry` erases from the vector, then recomputes `count` from `results.size()` and clamps `position` with `std::min`. `ReadDocumentState` clears the list, pushes freshly allocated entries, assigns `count` again, and sets `position` from the saved state. `DeletePicture` reads the current record in two different ways. One path guards with `db.position >= 1 ? ... : 0`. The context-menu path indexes `db.results[db.position - 1]` after checking only `db.count > 0`. Elsewhere `ReadCurrentResult`, `RestoreCurrentRecord` and `PrepareStripPage` each carry their own range checks against `results.size()`.

The root cause is that `count` duplicates `results.size()`, and `position` is a cursor into the list that lives outside it. Nothing enforces that they agree. Each mutation site has to remember the whole dance. A new caller that appends or erases without touching `count` would leave the status text from `RefreshRecordStatus`, the navigation bounds in `NextEntry` and `LastEntry`, and the strip layout working from stale numbers.

I could keep the public fields and add a sync helper, but every mutation site would still have to remember to call it. Instead I am making `results` a small class that owns the entries by value. It exposes `count()`, `position()`, `SetPosition`, `Append`, `Erase`, `Clear`, `empty()`, `size()`, indexing and iteration that yield `CPictureInfo&`, plus `AnySelected` and `CurrentRecord`. `ClearResults`, `AppendResult` and `AnySelected` move off Cdatabase and into that class. With count derived from storage and position adjusted inside `Erase`, `RemoveResultEntry` becomes a range check and one call. The duplicated "record of the current entry, or nothing" logic collapses into `CurrentRecord()`.

Storing entries by value changes two things. First, the loops in `SelectAll`, `DeselectAll`, `DeletePicture` and `SaveDocumentState` switch from `->` to `.`. Second, `PrepareStripPage` keeps `&entry` in each page cell. That pointer is only valid while the list is not appended to or erased, so I need to check that the page is consumed before any mutation. It probably is, because the page is built and painted in one pass.

Several edge cases matter. With an empty list, `position()` should be 0, and `CurrentRecord()` must return something harmless rather than index out of range. The `DeletePicture` paths already guard with `db.results.count() > 0` before `GoToRecord`. Erasing the last entry must leave the position at most `count()`. `SetPosition` from saved state should stay within the list, though `ClampPositions` already runs first. `first_visible` still gets clamped to between 1 and `max(1, count)` after a delete. `RemoveResultEntry` keeps its guard against an index at or beyond `size()`. I also need to decide whether erasing an entry before the current one shifts the position down. The old code only clamped, so I should look at what the delete paths expect before changing that behaviour. The rest of the project needs a search for direct uses of `db.count`, `db.position` and the removed helpers.

Tests should check several things. Count tracks Append, Erase and Clear. Position is clamped after erasing the tail and becomes 0 when the list empties. `CurrentRecord` returns the right record and behaves sanely at position 0. `AnySelected` reflects the flags. Saving and then reading document state round-trips records, selection and position. Deleting the only picture leaves count and position at 0, with the status text matching.